The JSON output of `hmf analyse` and `hmf assess` leaves out things the text output already knows. The analyse chart has no birthplace solar time or day-master strength. The assess result doesn't say which favourable elements (用神, 喜神) the 五行 score was weighed against. JSON consumers need both to explain the scores.

Right now runAnalyse calls writeChart(json, *chart) with only the chart. The birth details, meaning the birthplace that gives true solar time, never reach the JSON, so the strength reading can't be written there. The chart writer is being extended to take the details as a defaulted argument, and `hmf chart --json` passes them too. Here I only need to forward `details` in runAnalyse. runAssess is the other gap. Its assessment weighs the 五行 part against the chart's favourable elements, but the JSON never says what they were, so a reader can't see why a character scored as it did.

In assess I add a "favourable" key right after writeAssessment. It holds an array of naming::favourableElements(*chart), built with calendar::birthChart(*birth, t->sexagenary). That needs the naming/favourable.h include. When there is no birth time, or the chart comes back empty, I write null rather than an empty array, so "not known" reads differently from "none". A test should cover both cases. It should also check the key order and that the element list matches what the assessment used.